The wait header defines its own DWORD alias and its own Win32 error-number constants. These can drift from, or clash with, the same names defined elsewhere in the platform layer. Wait errors should use the platform's single shared set of Win32 error definitions.

Right now this header declares DWORD as std::uint32_t inside talvern::platform. Next to it sit ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_PARAMETER (87), the values a failed wait leaves in LastWaitError(). The platform now has a shared header, platform/win32_errors.h, that probably owns DWORD and those error numbers. Any translation unit that includes both would then see duplicate definitions in the same namespace, or values that could quietly disagree. So I'll include that header before opening the namespace and delete the local alias and error constants. I'll leave the wait-specific constants (INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED) here, since they belong to the waiting API.

I still need to confirm that win32_errors.h really defines DWORD and all three error names in talvern::platform with the same values. If any is missing, the code that sets LastWaitError() will stop compiling. A test should check that failed waits still report 6, 8 and 87 respectively, and that including both headers together builds.